Our Modbus transports, the TCP, RTU and ASCII codecs and their tests all report the outcome of scanning a receive buffer through a result type that belongs to Modbus alone. The same three answers (wait for more bytes, no frame starts here, a whole frame of a given length) come up for any byte-stream protocol, so each new protocol would otherwise copy that type. The Modbus code should report scan outcomes through the project's shared, protocol-neutral frame verdict instead. How frames are found, dropped and decoded must not change.

Today the stream transport's read loop calls the codec's Scan on its buffer and branches on a ModbusScanResult. NeedMore breaks out to wait for more input. NotAFrame drops the first byte and scans again. A Frame copies `size` bytes into a frame, erases them from the buffer and hands them to Decode. The TCP and RTU transports override Scan and forward to CModbusTcpCodec::Scan and CModbusRTUCodec::Scan. Those codecs, and the ASCII one, build their results with More, NoFrame and FrameOf. Their Decode functions rescan and accept the input only if it is exactly one frame.

I am moving all of this onto FrameVerdict. Its kinds are NeedMore, NotHere and Frame, its constructors are More, None and Whole, and the frame size lives in a `length` field. The pure virtual Scan in the base transport, both overrides, the three codecs and the parameterised tests all switch together, because a partial rename will not compile. I could keep ModbusScanResult as an alias, but its member names differ, so an alias would only hide the mismatch. A clean switch is simpler.

`length` may not be a size_t, so wherever it sizes an iterator range or is compared with a byte count, I convert it explicitly with static_cast<size_t>. This applies to the transport's copy and erase and to the Decode checks. The read loop must behave exactly as before. A NotHere verdict still drops one byte, and a Frame still takes exactly `length` bytes from the front of the buffer.

The tests keep their meaning and change only names and casts. A whole reply scans as a Frame whose length equals its size. Every strict prefix gives NeedMore. A frame with part of the next one behind it is measured as the first frame only. A damaged checksum gives NotHere and fails Decode. TCP length fields of 0, 1, 259 and 0xFFFF are NotHere, while 2 and 258 are Frames.